The main recovery window lacks its toolbar and branding. There are no Recover All, Recover Selected, Setting or Live Update buttons, and no home-page link. The group frames and the property labels are plain, not styled like the rest of the wizard. Most importantly, a user cannot change the file-name prefix and the default size used to name and bound found files. The window should show the full toolbar with pictures and tooltips, and the home-page link. Setting should let the user change the prefix and size for every type before a scan, but not while a scan or its results are showing.

Today CreateControls builds the drive page from stock widgets. The two frames are plain QGroupBox. The six captions come from a local ColourLabel helper that bolds a QLabel and sets its palette to kLabelColour. The status, type, capacity, bytes-per-sector, search-status and instruction texts are bare QLabels. Nothing sits above the drive group. OnInitDialog sets the icon, shows the splash, fills the lists, and gives Next, Back and Stop their faces and tooltips. It also sets the main-window pointer, clears the found files, hides Back, sets the instruction and initialises the tree images. commonPrefix_ and commonSizeText_ are set to their defaults and never change afterwards, so the naming can't be configured at all.

I'll add the four toolbar buttons across the top as CImageButtons, plus a CHoverButton for the home page. Each toolbar button gets its in and out faces from artwork::ToolbarFace. Those pictures sit on a plain key colour, so I pass kInKey and kOutKey as the transparent colours and turn off DrawTransparent. The home-page button loads HomePageFace and gets a link cursor and tooltip. For now only Setting gets a slot. The other three get only faces and tips, and what they should do still needs a look. Because the wizard button faces grow to 50 by 50, I'll also give Next, Back and Stop a background offset and green caption text, and put Next's picture to the right of its caption.

For styling I could extend the ColourLabel helper and use stylesheets on the group boxes. But the project already has CColorLabel, CTransparentStatic and CXPGroupBox, which draw over the painted background and take a border colour directly. So I'll drop the helper and plain QLabels, and place those classes instead. I'll configure the six captions in OnInitDialog in one loop: transparent, bold, kLabelColour. The frames get kGroupColour there too. That means keeping pointers to both group boxes, and the QGroupBox include goes away. searchStatus_ still connects to QLabel::setText, so CTransparentStatic probably has to stay a QLabel subclass.

OnSetting is the core of the request. It opens a CFileNameSettingDlg seeded with the current prefix and size. Only on Accepted does it store the new values and call typeList_->ApplyCommonNameAndSize so the names and sizes update. Cancelling leaves everything as it was. While step_ is 3, the scan or its results are on screen and the found files already carry the old names, so the slot returns without opening anything. One consequence: applying the common size overwrites any size the user typed into a single row. That is intended and should be tested, not hidden. The prefix and size checks belong in the setting dialog itself. The header also needs the new members: the buttons, the group pointers, workingFolder_ (taken from QDir::currentPath at start-up) and initSteps_.

The start-up order matters because the splash has to appear before the drive and type lists fill. I'll have OnInitDialog push a named step into initSteps_ as it goes, including markers for system-menu and menu-bar steps that do nothing here. A test can then probably check the sequence rather than infer it from side effects.

Tests should check several things. The setting dialog must reject a prefix with a slash or colon, and an empty prefix, each with its exact prompt text. It must accept a prefix with blanks or points. It must reject a size of zero, a negative size or letters, and accept "12kb". Through the main window, setting "Lost" and "500" should rename the types to LostJPG and LostMP3 and overwrite a single edited size. The next scan should then name its first find LostJPG1.JPG. Finally, in the results step, calling OnSetting must open no modal dialog and leave CommonPrefix unchanged.